Choosing Export to Excel or Export to ODS on a sheet does nothing today, even when the active page reports that it can export. Those commands should write the active page in the chosen format so users can take sheet data into spreadsheet tools.

Right now BaseSheet::ExportActivePage is an empty stub that ignores its command id. ActivePageCanExport already checks the active page and its CanExport, so the menu entries can be enabled, but running them has no effect. What's missing is dispatch: look at the command id and hand the page a writer of the right kind. I re-check the page and CanExport inside the handler instead of trusting the enable state, because the command could arrive some other way. A command id that is neither cmd::ExportExcel nor cmd::ExportOds should quietly do nothing.

I create the ExcelExporter or ODSExporter as a local that lasts only for this one command, rather than keeping it as a long-lived member. That way each export starts with an empty colour palette and nothing carries over from an earlier export. page->Export(writer) handles the rest, probably including the progress dialog and asking for a save path. I need the export headers and the command-id header. Tests should cover both ids reaching Export with the right writer type, and a non-exportable or missing page doing nothing.